When a grid is shrunk to zero columns or zero capacity, the cell arena keeps every chunk it has allocated. The memory only comes back when the grid is destroyed. Emptying a large table should return that memory. Small tables also should not pin a multi-megabyte chunk.

Today `TGridColumns::setColumnCount` and `setCapacity` resize the column slot arrays but never touch `farena`. Any heap-backed cells written earlier keep their chunks alive after the grid becomes empty. The arena itself also always allocates at least 4 MiB per chunk, so even one long cell pins that much. Once there are no columns, or the capacity is 0, no slot can exist to reference arena memory. At that point it is sound to replace `farena` with a fresh `TGridCellArena`, whose move assignment frees the old chunks. I'll put this check in a private helper and call it at the end of both resizing functions. I'm not trying to compact the arena for partially used grids, because reclaiming individual cells would need reference tracking that doesn't exist.

On the arena side, chunks should start at 64 KiB and double up to the 4 MiB maximum. I track the last chunk size in `fchunksize`, leaving out any oversized single-cell allocation so that one big cell doesn't inflate later chunks. The move constructor, move assignment and `release` all have to carry or reset that field. Tests should check that reducing the column count to 0, or the capacity to 0, releases the arena. They should also check that cells added afterwards still work, and that chunk sizes grow 64K, 128K and so on, capped at 4 MiB. It probably also needs a look whether `clearRows` or `freeAll` should release the arena too.